When the options file cannot be written, leaving the options screen reports the error and keeps the screen open. If the file stays unwritable, though, the player has no sure way out. Every later try to leave should go back to the main menu, whether by Escape or by the back button, without a second message. The new setting should stay in effect for this run, and Escape on the main menu should still bring up the quit question.

Today a failed write of the options file leaves menustate at 1 and "panoptions" visible, while the new soundon value stays in memory. Keeping the screen open once makes sense, because it lets the player notice the problem and perhaps fix it. But if the file cannot be written at all, every back press probably fails again in the same way and the player is stuck. I don't want to close the screen on the first failure, since then the report would be easy to miss. I also don't want to drop the changed value. What I want is for the screen to hold only once each time it is opened: the first try tells the player, and the next try leaves anyway with nothing more said. The value is kept for this run only.

Escape has to take the same path as the back button. I need to check how the Escape handler on the options screen reaches the save-and-leave logic, and that after leaving, menustate is really 0, so that Escape on the main menu is not swallowed and the quit question "Möchten Sie wirklich beenden?" still appears. The test loops over both ways of leaving. For each, it reopens the screen, clears the boxes, expects exactly one message and the panel still open after the first back click, then expects the panel hidden, menustate 0 and soundon still 1 with no second box. Finally it answers "&Nein" to the quit question reached by Escape.